The code base describes the same PCM audio format with two structs. One is the format parsed out of a WAV file's layout, with fields sampleRate and bytesPerSecond. The other is the recorder's capture format, with samplesPerSecond and averageBytesPerSecond. Code that reads a WAV file and then splits, plays or writes it has to copy one into the other field by field. We want a single format type used throughout so that these copies and duplicate field names go away.

Today WavFileSplitter::run takes the layout's format as a WavFormat and checks that it is usable PCM: 8 or 16 bits, one or two channels, a rate of at least 100. It then builds a separate CaptureFormat for the splitter engine. It copies channels, rate and bits across, computes blockAlign from channels times bits over 8, and derives averageBytesPerSecond from that. The buffer duration in milliseconds comes from averageBytesPerSecond. modPlayWave::LoadTrackAudio does the same kind of copy, and the WAV header writer, parser and tests all speak CaptureFormat.

The fix is to make the shared AudioFormat (in platform) the one type. Its field names are sampleRate and bytesPerSecond, and it keeps the capture helpers fromFlag, flagFor, storedFlag and fromSettings. I prefer this to adding conversion functions between the two structs, because conversions would keep both vocabularies alive. In the splitter I only retype the local reference and the built format and rename the fields. I deliberately keep recomputing blockAlign and bytesPerSecond rather than copying the file's values, because a header with odd blockAlign or byte rate must not change how the engine slices buffers. The millisecond calculation still divides by the derived byte rate, which is nonzero given the checks above.

Every user of the old names has to move: the header writer and parser, modPlayWave, the test Programme helper and the recorder tests. The tests should still confirm that fromFlag yields rate × blockAlign bytes per second, that the default settings give 176400, that flag 16 gives 22050 mono with blockAlign 1, and that header bytes 24 and 28 carry sampleRate and bytesPerSecond.